When a transfer fails after the response headers have fully arrived, for example because the body is cut short, awaiting the headers currently reports that failure as a header error. Callers should still get the status and headers, and the failure should surface when they read the body. URL parse errors should also keep a consistent message style.

`awaitHeaders` pumps the network until `headersDone_` or `transferDone_` is set. It then returns `transferError()` whenever the transfer is done with a non-OK `result_`. That check ignores whether headers were already received. If a body failure completes the transfer before the caller asks for headers, the caller loses the status code and headers it legitimately got. So I key the check on `!headersDone_` instead. The loop exits only when one of the two flags is set, so "headers not done" already implies the transfer finished. A failure before headers still returns an error, and a failure after them is left for `read()` to report. A test should have a server send complete headers and then drop the connection mid-body. `awaitHeaders` should succeed with the real status, and `read()` should return the error. A connection refused before any headers should still fail in `awaitHeaders`.

In `newRequest`, the URL parse error wraps `curl_url_strerror` via `lowered`. I replace that with a small inline step that lowercases only the first character of the reason, guarding against an empty string. That keeps the "parse \"url\": reason" format reading as one sentence. I still need to check whether `lowered` has other callers before deciding if it can go.